When a book cannot be opened or shown, the reader learns nothing from the window. A missing start document, a missing or malformed book file, a broken or empty service stylesheet, or a missing page template is only written to the log. The browser pane stays blank or shows the web engine's own message, such as "Document is empty". Instead, the pane should say what failed, which file it was and why, with any text taken from the file shown literally rather than rendered as markup. The log should keep the same message. If a book is already open and a new document cannot be found, the open book should stay on view. The open-file dialog's configuration filter should also list intro.ini descriptors, not only *.tmr files.

Today `OpenBook` logs "Документ не найден." and returns when `FindDescriptor` finds nothing, and it returns silently when `BuildTOC` fails. When `BuildTOC` succeeds but the tree is empty, it carries on as if all were well. `ShowBookPart` builds and loads a page even when the book has no template text, so the engine ends up showing its own complaint. In every case the real cause exists only in the log.

I would rather not thread error details back through `BuildTOC` and `BuildBookPart`. Instead, at the point of failure I work out the cause from the book's state. If `BookXMLFName` does not exist, the book file is missing. If `ServiceXSLT` is empty, the stylesheet is either missing or empty, depending on whether its file exists. Otherwise I run the service action once more, only to capture its error text. If that run succeeds, the stylesheet simply produced no entries. That check goes in `ShowContentsFailure`, and it covers both a false result from `BuildTOC` and a tree with zero top-level items. A separate check at the top of `ShowBookPart` reports an empty `BookXSLTT` and stops there.

All of these share one page writer that logs the message and escapes what failed, the file and the cause. The transform error arrives with angle brackets already escaped, so I unescape it first to avoid escaping it twice. File URIs are shown as plain paths. For a missing document the page appears only when `act_FileCloseBook` is disabled, so an open book is not replaced. In the empty-tree case the code still goes on to `ClickTOConTopItem`. That needs a look, to make sure nothing there overwrites the failure page.

Tests should build a book in a folder whose name needs escaping and spoil one file per case. Each page should name the cause and the escaped path, should not show "Document is empty", and the log should carry the same text. A further test should check that the missing-document page appears only while no book is on view.